The first-waybill GUI test's vehicle step dereferences the vehicle window after saving. That window deletes itself once closed, so the check reads freed memory. It should instead confirm that the window is gone or hidden, and do so without touching a destroyed object.

In FirstWaybill::truck the test finds the visible top-level widget named "frmVehiculo" and keeps it in a raw QWidget pointer. It fills in the fields, presses cmdGuardar, calls Flush, and then asserts that v->isVisible() is false. The vehicle window deletes itself once it closes, so after Flush the raw pointer probably dangles, and the isVisible call reads freed memory. That is undefined behaviour, and an address-sanitizer build would likely flag it.

I am holding the window in a QPointer<QWidget> instead. It nulls itself when the widget is destroyed, and the earlier ASSERT_TRUE(v) and the Child/Type/Press calls still work through the implicit conversion. The final check becomes "v is null or not visible", which accepts both outcomes: the window deleted, or only hidden. The check on BoxesShown stays as it is. Re-searching topLevelWidgets after saving would also work, but it would not say which window it was.